Fill colours that carry both a plain Value and a Pattern render wrong. Watermark writers put a black Value beside a pattern so readers without pattern support still paint something, but we honour the Value and ignore the pattern. The result is solid black where a light, translucent tiled watermark should be. When a FillColor (or other colour) holds a pattern with actual cell content, the pattern should paint. This holds whether or not a Value or ColorSpace is given. An empty pattern should still leave the Value in charge.

Right now OfdTypeColor::Parse reads ColorSpace, Value and Alpha, and it looks for a fill kind only when ColorSpace is 0 and Value is empty. ParseFillKind picks a Pattern first if one is present, then tries the shadings in a fixed order. So any colour with a Value never gets its Pattern parsed, and the fallback black is what we draw.

I'll split the work into separate pattern and shading parsing. A plain colour, meaning no colour space and no value, keeps today's behaviour: any Pattern child wins, otherwise the shadings are tried. A colour with a Value or ColorSpace takes the pattern only if that Pattern has a CellContent child. Requiring the cell avoids swapping a usable Value for an empty pattern that paints nothing. The check goes in a static helper, since it needs no object state. Shadings stay limited to plain colours, which is a narrower step than also letting AxialShd and similar override a Value. I have no case showing that need. The pattern still gets its file manager from the owning page item when that owner is alive. The Value is still parsed and kept, so code that falls back to it sees the same numbers. The header loses ParseFillKind and declares the three new members.

Tests should cover a Value with a cell, ColorSpace="4" with a Value, a namespace-prefixed ofd: form, and an empty Pattern. In each case I check HasPattern, check that no shading appears, and check that Value still reads 0 0 0. A render test with a red cell at Alpha 51 over a black Value should show pale red tiles, not black.